When an engineer types a file name without a suffix in a save dialog, the file gets no suffix. Other programs then do not recognise it, and the overwrite question names a different file from the one actually written. Every save dialog, and the open-or-create dialog, should give such a name the chosen filter's suffix. Tests that script these dialogs should see the same answers.

Today openOrCreateFile takes a separate defaultSuffix that each caller must pass. The save dialogs take none, so a bare name like "mylog" comes back as typed. I want the suffix to come from the filter the dialog already has. For the first filter of the ";;" list, which is the one the dialog opens with, that is its first pattern's suffix. So I drop the defaultSuffix parameter from openOrCreateFile and add static helpers on Interaction. Every caller of openOrCreateFile will need its argument removed. In ScriptedInteraction I keep the defaultSuffix field in FileRequest, but now fill it for save requests too, with what a suffix-less name would get. Its header signature and comment have to match.

A queued scripted answer then stands for what the engineer typed, and the double returns it with the suffix added, as the real dialog would. The edge cases to pin down in a test: a name with another suffix stays as typed, and so does a hidden name like ".hidden". A trailing dot, as in "mylog.", counts as no suffix, so it becomes "mylog.csv". A dot in a folder name does not count. A path with no file name is left alone. Filters like "*", "*.*" or "*.xls?" give no suffix, while "*.tar.gz" gives "tar.gz". I also want a scripted test showing that only the first filter is used.